When an ns simulation run ends before the last graph time point, the CSV export of the graph writes the missing companion points as 0.000000, which reads as an empty queue. Those points have no value, so they should come out as empty fields.

Right now GraphCsv writes FormatFixed6 of each series value at index i. When i is past the end of the series' values, it writes 0.0 instead. The monitor trace reader is changing so that points no trace line reaches hold NaN rather than 0. That means a short ns run will now leave NaN entries inside the vector. Printing those through FormatFixed6 would give something like "nan", which is neither a clean CSV field nor the right meaning.

So the CSV writer should emit nothing after the comma when a value is present but not finite. I'll check with std::isfinite, which needs <cmath>. Indices past the end of a series keep writing 0.000000, so that case doesn't change. Finite values are printed as before. The test should add an ns companion whose values are {3.0, NaN} and assert that the second row ends with a trailing empty field.